The design being edited lives behind process-wide statics and aliases: the static settings on CSealFormat, the Orvanel()/Zolvi() accessors, OtherFace(), g_strCurCode and g_printOffsets. Every one of them refers into one hidden open design. Code and tests cannot hold a design of their own, and each test has to reset global state by hand to avoid leaking into the next. The design should become an ordinary value that is reached through the wizard's design or passed in explicitly. The history tests must keep checking undo, redo, modified flags and saving against that design.

Right now the design history tests reach the edited design through several global paths. TearDown clears g_printOffsets. The modified flag is read through CSealFormat::Orvanel().m_bModified and CSealFormat::IsModified(kind). SetModified takes only a kind and a flag. The two-text layout is chosen by assigning CSealFormat::s_nLayoutMode. Saving passes OpenDesign() to SaveDesignFile. A helper named Design() returns the per-kind view with pieces, sheet and defaultSize. In the design value source, all of these statics are references bound to fields of OpenDesign(). They are aliases of a single hidden object.

The cause is that the design is an implicit singleton. Nothing can hold two designs or a local one, and the word Design is taken by the per-kind test helper even though a real Design type exists. The state tests show the cost: they call CSealFormat::ResetAll in both SetUp and TearDown only to isolate themselves. I want those statics and accessors gone. Callers should name the design: TheDesign() for the wizard's design in UI tests, and a local Design m_design in the pure state tests. Those tests then need no reset at all, because each fixture builds a fresh value.

Another route would keep the CSealFormat wrappers and retarget them at a swappable design. That still leaves hidden global coupling, and readers still cannot tell which design a call touches. Taking the design as an argument is clearer. IsModified and SetModified become free functions taking the design and the kind, UseFormat takes the design, and ResetDesign becomes ClearDesign(design), which already exists. Print offsets move onto the design as offsets. Layout mode and the other style values are read through design.settings with the kSetting keys. The alias list shows s_bLatinFace maps to kSettingLatinSample, so the rename has to follow that mapping rather than the old variable name. OtherFace() becomes the otherFace field.

In this file I rename the per-kind helper from Design() to OfKind(), so it no longer shadows the type and reads as the current kind's slice. Every use of pieces.size() and sheet.m_nCurPiece moves over. The TearDown clears TheDesign().offsets. The save test passes TheDesign() to SaveDesignFile in place of OpenDesign(). The two-text test writes kTwoTextLayout into TheDesign().settings[kSettingLayoutMode] before the back-and-next round trip that picks it up.

Other places have to follow. The run tests use g_printOffsets and CSealFormat::s_bBold/s_nTextColour. They also use Wizard()->KeptPrinter() and m_bOwnPaper, which seem to be moving under the print page's kept state. The state tests use m_design. The production code that read the statics probably needs the design threaded through as well, and that still needs a look. The Legacy() table had no counterpart in OpenDesign and is deleted with the rest; any remaining users of it still need checking.

The tests should keep pinning down the same behaviour, now through explicit state. Undoing typing back to the starting state clears orvanel.m_bModified, and redo sets it again. A size the layout takes back adds no step and leaves the kind unmodified, while a real size change adds one step and marks it modified. Clearing a design restores the starting settings but leaves the layout mode and the rectangles untouched. Editing the current record never leaks into the catalog entry. The offsets reset in TearDown matters because the run tests set dx 50 and dy -30, and that state must not carry into later tests.